The game-copy tests are split into two tests that repeat each other. One copies the game at every role choice with seed 77. The other copies it inside seats' turns, at council keeps and builds, with seed 43. Each test rebuilds the same table, logs and copy bookkeeping, and each checks only part of the promise. The mid-turn test never checks that the original's results log stays untouched. I want one test that copies at every kind of decision in the same game. It should show that every copy plays on exactly as the original does, and that no copy changes the original's game log or its results.

There are two tests now. ACopyAtEveryRoleChoicePlaysOnAsTheOriginalAndChangesNothingInIt subscribes to BeforeRoleChoice and records the game log length before calling PlayOn on each copy. It checks the original's game log and results against a seeded untouched run, checks that the number of copies equals RolesChosen(), and compares each copy's log with the matching suffix of the untouched log. ACopyInTheMiddleOfATurnFinishesItAndPlaysOnAsTheOriginal installs a CopyingDecider in every seat. That decider copies in CouncilKeep and Building, and it carries its own reference to the game log plus two vectors for positions and copies. This second test checks the original's game log but never its results log, and it only asserts that more than 30 copies were taken.

Both tests do the same bookkeeping twice: record where the game log stood, play the copy on, and store the result. I plan to pull that into a small Copier struct. It holds a const reference to the game log and the two vectors, and has one Copy method. CopyingDecider then needs only a reference to a Copier, and its constructor shrinks to a single explicit argument. The role-choice subscription can call Copy on a second Copier. I keep two separate Copiers, not one, so that the role-choice count can still be checked exactly against RolesChosen() while the turn copies are counted separately.

Merging the tests into a single game matters more than saving lines. Copies taken at role choices and copies taken mid-turn now come from the same run. That run has deciders that copy installed as well as a subscriber that copies. If any copy leaks state back into the original, such as random state, the log stream or seat deciders, the final comparison of both logs against PlaySeeded(players, 43) catches it. Adding the results comparison also fills the gap the mid-turn test had. The merged test uses seed 43, which the mid-turn test already used, so the threshold of more than 30 turn copies stays as valid as it was.

There is one subtlety. The role-choice copies are now taken from a game whose seats use CopyingDecider. PlayOn copies the game, and probably copies the seats' deciders with it. A copy could therefore itself copy again during its own play. That stays correct but costs time. It also means the Copier references inside the copied deciders could point at the same vectors, so the copies would push entries into turns while the original is still playing. Before relying on exact counts, I need to look at how decider copying works in qlGame copying. The roleChoices count is only touched by the original's subscription, provided a subscription does not carry over to copies, and that also needs checking.

Beyond adding Copier, trimming CopyingDecider and removing the old role-choice test, I don't expect anything else in this file to change. PlaySeeded and PlayOn stay as they are. Copier is an aggregate, so it can be built with brace initialisation from the game log and two empty vectors.

The merged test should pin down six things for 2 and 4 players. The original's game log and results equal the untouched run. The number of role-choice copies equals RolesChosen(). More than 30 copies were taken mid-turn. For both Copiers, every copy's game log equals the untouched log from the recorded position onward. Every copy's results equal the untouched results. The failure message names the player count and the copy index.